Several test and source files put a gtest assertion such as EXPECT_EQ or EXPECT_NE directly as the body of an unbraced if. This form sets off compiler warnings about ambiguous else, and it is easy to misread. Each such conditional body should be braced, with no change to what is checked.

In this file, two tests have the problem. One is in CrcMismatchesCountedAlikeInEveryLoop, where `if (with_model) EXPECT_EQ(model.spent(), n * model_one.spent())` sits inside the `if (lean)` branch, which is followed by an `else`. The other is in FrameReadsAlikeWithOrWithoutBytesAfterIt, where `if (name == what) EXPECT_NE(...) << seen[1][0].message` runs inside a loop over refusals. gtest's EXPECT macros expand to a switch/if construct. Placed under a bare `if`, this gives compilers a dangling-else risk, and they warn about it (probably -Wdangling-else under -Werror somewhere). The readings happen to be correct today, but the warning is real.

I wrap each body in braces. I don't reorder conditions and I don't switch to an early `continue`, because braces leave the logic and the streamed message exactly as they are. The same fix goes into the other files that use the pattern. There is no new behaviour to test. The suite just has to build warning-free and pass unchanged.